The C-order stride calculation and the rounding-up block/grid division are written out by hand in several places: the Python export path, the block-table reader, the slow tile path, slicing, and a private helper in the filter code. The same arithmetic should have one shared definition that everyone uses. That keeps the copies from drifting apart and keeps each call site short and readable.

In the export path, `default_strides` builds C-order byte strides. It walks the extents from the last axis inward, multiplying a running `int64_t` by each extent, starting from `itemsize`. It is declared in the Python-binding header, so it is visible only to code that includes that header. Meanwhile `read_data` in the block-table storage has its own loop that checks whether a buffer's strides are C-contiguous. That is the same computation under a different name. The expression `a / b + (a % b != 0)` also appears at several grid/last-block sites and in a file-local `ceil_div`. I will use one common `c_order_strides` and `ceil_div` everywhere. The contiguity check then becomes a direct equality between the buffer's strides and `c_order_strides(extents, itemsize)`. I will delete `default_strides` and its header declaration. Both export call sites, the default target and the temporary made when `graph.reads_range` is set, switch to the shared helper.

The shared helper has to match `default_strides` exactly. That means the innermost stride equals itemsize, the type is `int64_t`, and zero-dimensional input gives empty strides. It also needs to be reachable from every one of these translation units, which I still have to confirm through the includes. `ceil_div` must keep unsigned semantics, and for a zero numerator it returns zero, which the empty-region early return depends on. Tests should cover exporting with and without `out` and with a range-reading graph, plus non-aligned region reads and step slicing, where extents must round up.